A multiparameter can stall the audio thread. When the host asks for a value text, or another thread changes the links, that thread holds the multiparameter lock. A block that applies a value or builds a value text then waits for it, and the audio thread must never wait. Inside a block, a value text should fall back to the plain display when the links are busy. An application should be left for the next step. Resetting or loading a multiparameter should change only values, which other threads read at the same time, and should keep the definitions and the first link's value-text hooks intact.

Today `ApplyValue` tries `MultiParameterLock` once and, if that fails, waits forever. The comment beside it says a block always gets the lock at the first try because nobody else holds it under the processing lock. That is not true. A host thread asking for a value text reads the first link under `MultiParameterLock`, and editor-side changes to the links hold it too. Neither of them holds the plug-in's `ProcessingLock`. So a block that calls `ApplyValue`, or that formats a value text itself, can end up blocked behind a UI or host thread.

The fix is to decide by the caller's thread. A thread that owns `Owner->ProcessingLock` only tries the lock. Any other thread may wait as before. For reading the links I want a small scope object next to the existing try-lock scope. It takes the owner, locks with a zero timeout when `ProcessingLock.IsOwnedByCurrentThread()` and with `YWaitForever` otherwise, and reports whether it got the lock. When the lock is not held, `ValueDefinitionText` falls back to the text it gives without the first link: a percentage in by-first-parameter mode, or the bank number in banks mode. `ApplyValue` gets three paths: apply if the zero-timeout lock succeeds; otherwise, inside a block, store `ApplyPending` and return; otherwise wait as before. `Step` already try-locks, so it is where the pending application can be finished. I still need to check that it clears `ApplyPending` after applying. I prefer this to having the block spin or drop the value, because the parameter then reaches its target one step late instead of never.

Once other threads read the multiparameter's fields at any time, `Reset` and loading must not write them in pieces. `Value.AsFloat.Default`, `Value.AppliedValue`, `Mode`, `ValueMode` and `BankCount` should go through `YStoreValue`, and `SetBankCount` should too. Readers such as `Store` should use `YLoadValue`, and so should `StoreName` for the mode attributes. `TextBusy` and `ApplyBusy` are reset in `Reset` today. Probably they go away once the lock takes over their job, but that needs a look at where else they are used.

`Reset` and `StoreTargets` both call `Truncate(1)` unconditionally, and `StoreTargets` reinstalls every value text. That churns the first link's `ValueText` and `ValueTextData` while a host thread may be calling them. I want to truncate only when there is more than one link. The first link should stay the same object, and value texts should be installed only where the callback or its data differ. The header comment on `Reset` should also say that the definitions keep their names and ranges, and that the caller holds `MultiParameterLock` once the multiparameter is shared.

One edge case is a null `Owner`. Without a plug-in there is no block, so waiting is right. Another is the re-entrancy of the existing "an application is already running" guard, which the lock still covers.

The tests need a second thread that holds `MultiParameterLock` until released. While it does, a value text under `ProcessingLock` must return "50.0%", and "2.50" in banks mode, without hanging. After release it must return the first link's "v=0.400". `ApplyValue` inside a block with the lock taken must leave the target at 0.25 and set `ApplyPending`. A later `Step(32)` must bring it to 0.75 and clear the flag. `Reset` under the lock must keep one link, the same object, disabled, with its value-text hooks. It must restore the defaults, bank count 4 and value 0.5, and must leave the Value name and the Max of `Value` and `SwitchTime` as the plug-in set them.